Installing a plan with a deep chain of new folders is slow. Before the run, every listed folder is probed on disk even when its parent is one the run itself creates. While making folders, each level of the chain is walked again from the install directory. Deep trees should install without this repeated work.

Today the journaling pass calls PathExists for every entry in plan_.Folders, even when the parent was just recorded in newFolders as a folder this run makes. Nothing can exist below a folder that does not exist yet, and the folders come parents first, so I can skip the probe whenever ParentFolder(folder) is already in newFolders. I still have to record the folder with journal_.FolderMade and add it to newFolders so the chain keeps going. MakeFolders asks TFolderTree for every relative path in turn. Each request probably walks every level from the install directory's handle, so a chain of depth n costs about n² level checks.

In MakeFolders I will skip an entry when the next entry lies directly below it. The check is that the next path is longer, starts with this one, and has a path delimiter just after this one's length. Making the deeper folder makes this level along the way. The delimiter check matters, because without it "a" would be skipped before "ab". The last folder in the list is always made. Tests should cover a deep chain, sibling names that share a prefix, and a plan that mixes existing and new folders, checking both the journal entries and the folders on disk.